The tests for the simulation state and the arena surface check too little. After an arena resize they read only one axis on each creature and law, so a mix-up of X and Y would pass. Drawing off the surface only counts as "didn't crash". Nothing checks that a picture partly off the edge is clipped, that a filled box includes both corners whatever order they come in, or what an empty surface answers. I want these behaviours pinned down, and this file set up for Qt in the same way as the other core test files.

Today the resize test calls resizeArena twice. After the first call it checks only c->ArenaX_Ext() and law->ArenaExtY(). After the second it checks the arena width, law->ArenaExtX() and c->ArenaY_Ext(). Each object is checked on one axis per step, so a swapped or forgotten axis in what resizeArena passes on to creatures or laws could go unnoticed. I will turn this into a small table of requested and kept sizes. Each row checks the arena's width and height, both extents on the creature and both on the law. The rows keep the two existing cases, 320 by 240 and the clamped -5 by 40000 that becomes 0 by 32767, and add an ordinary 123 by 45. That last row also proves a later resize overwrites a clamped one.

In the ArenaSurface test, the call to drawPicture at (-100, 500) carries only a comment saying nothing happens. I will save the image first and compare afterwards, so the claim is actually tested. Clipping at an edge is the interesting case. A 2 by 2 green picture drawn at (-1, -1) should leave only pixel (0, 0) green, with (1, 0) and (0, 1) untouched. That tests clipping on both axes together and would catch an off-by-one in how the corner is rounded or how the part inside the surface is worked out. For fillBox I will pass the corners reversed, (12, 9) then (10, 8), and expect both corners filled but not (13, 9) or (10, 10). That pins down both that the corners are normalised and that the box is inclusive. The background is yellow and the later clear() check still expects yellow at (2, 4). None of the new pixels lies there, so that check keeps its meaning.

The empty surface currently relies on a comment saying fillBox and clear do nothing and do not fail. I will wrap both in EXPECT_NO_THROW. I will also assert that pixel(0, 0) on an empty surface gives an invalid QColor rather than a made-up colour, and that height() is 0 as well as width(). If pixel on an empty surface actually throws or returns black, I will have to look at ArenaSurface before settling on this expectation.

For Qt setup, the other core test files are dropping their own ensureApp() calls in favour of the shared support header for the core test application. This file draws into a QImage and compares QColors, so it should include the same header, probably so a single application object exists for the whole test binary. I still need to check whether this file calls ensureApp anywhere else that should go too.

Nothing in the production code should need to change if the surface already behaves as its comments say. If one of these checks fails, that is a real bug in ArenaSurface or in resizeArena's forwarding, and it gets fixed there rather than by loosening the test.